The comments on loop tracing no longer say why the buffer reservations hold. The band bound still gives the old argument, and the crossing-cycle walk is unexplained. Readers need the true reasons, and a test should exercise outlines crossing row bands.

In trace_band, band.loops reserves edge_count + 1, where edge_count sums row_edges_ over the band's rows. The comment says each edge adds at most one corner to one loop, plus one for a walk that finds no way on. That no longer describes the walks. A walk may leave the band, in which case its corners are not kept as a band loop, so the real argument is per walk: it writes at most one corner for each edge it takes, kept or not. I only reword the comment. The bound itself is unchanged and still covers that case.

In trace, the crossing pass walks each entry of crossing_cycles_ from row 0 to rows_. It needs a note that those cycles' edges are unused again by then, and that each walk may use every row because it goes all the way round its cycle. A test should pin down one cluster whose outline and holes cross band boundaries, on a grid large enough to need several bands, probably 140 cells on a side with 70% filled.